The benchmark texts come in only two kinds: printable ASCII, or mixed-script sentences that switch script at random. A mixed text blurs together behaviour that differs by script. For UTF-8 conversion in particular, Latin, Cyrillic, CJK and emoji take different byte widths, so one blended number hides where time goes. I want benchmarks to be able to ask for text in a single named script, such as all Cyrillic or all CJK, and to label results with that script's name. The existing ASCII and mixed texts must stay exactly as they are so earlier results remain comparable.

Today `makeText(n, mixed)` seeds an mt19937 with `n * 2 + mixed`. For ASCII it emits printable units from 0x20 to 0x7E. For mixed text it builds sentences of 4 to 15 words, each sentence drawing one script at random from a table local to the function. Emoji words are a single letter and the rest are 2 to 9. A trailing lone high surrogate is replaced with 'x'. The script table has no names and callers cannot reach it, so no caller can ask for one script or iterate over scripts to name benchmarks.

I'll move the table to namespace scope as a constexpr array of `Script` entries, each with a name, first code point and count, so benchmark registration can loop over it and use the names in labels. The generator takes an int: an index into `scripts` for a single script, or one of two negative sentinels, `mixedScripts` and `asciiText`. I considered an enum or a second bool, but an int lines up directly with array indices, which is what a registration loop produces. `makeText` stays as a one-line wrapper, so current callers don't change.

Seeds need care. For the sentinels I keep `n * 2 + (script == mixedScripts)` with no added offset, which reproduces the old seeds exactly, so ASCII and mixed texts are unchanged. For a script index I add `7u * script`. Script 0 ends up with the same seed as ASCII, but it follows a different path through the generator, so that is harmless. A single-emoji text has a surrogate pair for every letter, so the existing fix-up of a trailing high surrogate matters most there and must keep running on every path.

The UTF-8 to UTF-16 and UTF-16 to UTF-8 comparisons against ICU come out of the strings benchmark along with the `nlsui1_utf8.h` include. The file header comment drops "whole-string conversion". Those benchmarks probably move to a dedicated file that registers one case per script. That placement still needs a look when I wire it up. A check should confirm that `makeText` output for both kinds is identical to before for each size. It should also confirm that a single-script text contains only that script's letter range plus blanks and punctuation, and that no text ends in an unpaired high surrogate.